The open-file dialogs do not know which file types the picture loaders can read. Loaders register only a name plus check and create routines, and nothing records the extensions that belong to each format. Each loader should declare its own extensions, and there should be one combined list with every extension appearing once. That way dialogs can offer exactly the supported files, and adding a new loader updates the list automatically.

Right now a TVeSourceEngineClass holds Name, Check and Create. VeSourceEngineClass builds one from a type and a name, so the registry cannot say which extensions a format uses. I'll give the class record an Extensions vector, defaulted to empty in VeSourceEngineClass so existing registrations still compile. Then I'll fill it in RegisterZxSpectrumLoaders and the other loader registrations. The combined list will be a free function that walks RegisteredSourceEngines in registration order. I want it computed from the registry, not kept as a separate table, because a separate table would drift once loaders are added. Several loaders share an extension. The BW, colour and flash engines all use ".scr", and ".mg1" appears twice. So the function has to drop duplicates while keeping first-seen order.

Extensions written by hand are the awkward case. ".SCR" should collapse to ".scr", "Abc" and ".abc" to ".abc", and an empty string should be skipped. I'll add a dot when it is missing, run the result through VeLowerExt, and ignore empty entries. The test should check three things. First, that a sample of built-in extensions is present, including ".ch$" and ".3". Second, that every entry is unique and already normalised. Third, that a fake engine registered with mixed spellings adds exactly one entry, ".abc", at the end, with RegistryScope restoring the registry afterwards.